Switch gestures are timed by when their events get handled, not when they happened. If the main thread is busy, queued events arrive late, so the 500 ms switch debounce and gesture timing misjudge them. A switch request should be judged by when its gesture actually finished.

Right now TriggerSwitch reads GetMilliseconds itself and compares it to gLastSwitchMs with a plain unsigned subtraction. Once gesture recognisers start reporting a switch at the time of the event that finished the gesture, that time can be earlier than the last accepted switch. Examples are the second Control release, or the moment a mouse chord hold fell due. With unsigned subtraction, `now - gLastSwitchMs` would then wrap to a huge value, and the stale request would pass the debounce. So I add an `at_ms` parameter, defaulting to 0, which still means "read the clock". Existing callers such as the chord timer callback stay unchanged. I compare through ElapsedMs instead of subtracting directly. I expect ElapsedMs to give 0 when the first time is earlier, so such a request falls under kSwitchDebounceMs and is dropped, but I need to check that it really behaves that way.

The window still runs only from the last accepted request. A dropped request does not move gLastSwitchMs. The header comment should say what `at_ms` means and which clock it is on. The callers that pass event times are the control double-tap path and the mouse-chord release path. Tests should pin down four cases: a request exactly 500 ms after the last accepted one is accepted, one just under 500 ms is dropped, one stamped before the last accepted request is dropped, and passing 0 uses the current clock.